The printed season report for the regulator does not include the site's setback distances. A user can list pressure criteria in the mortality view and see how far away the peak pressure falls to each one. None of that appears on paper. The regulator reading the report cannot see the law the distances come from or the distance to each criterion at each charge weight per delay. When the ledger has pressure criteria, the report should show this after the summary and before the season chart. When there are none, the report should stay as it is now.

The report document is assembled in SeasonReport::Painter::buildDocument. It writes a title block and a summary against the authorized take. If the take is exceeded it states that in words. Then it moves straight to the "Season chart" heading, the ledger table and the appendix. The pressure criteria and site constants belong to the ledger, but the report never receives them. So the printed report has no way to show setback distances, even though the mortality view now computes and displays them on screen. To fix this, the Contents struct needs `criteria` and `siteConstants` fields. Whoever fills Contents must also fill these from the ledger. That caller still needs a look.

I will not recompute distances inside the report. I will use the SetbackTable helpers: lawText, headerCells, rows and rowCells. That keeps the wording and numbers identical to what the rest of the app shows, and keeps the distance formula in one place. I'll write a small free function next to `heading` and `line`. It prints the heading, the law line and an explanatory sentence, then inserts a QTextTable with one header row plus one row per SetbackTable row. The header row is bold and left-aligned. Body cells are right-aligned so the numbers line up. I set headerRowCount to 1 so the header repeats if the table breaks across pages, as the ledger table already does. The border is thin and solid with no cell spacing, so it prints cleanly.

There are edge cases. With an empty criteria list I skip the whole section, so reports for ledgers without criteria are unchanged. Contents defaults siteConstants to SiteConstants::defaults(), so a Contents built elsewhere without constants still produces sensible text. After inserting the table, the cursor sits at the start of its first cell. It has to move to the document's end, or the "Season chart" heading ends up inside the table. The column count comes from the header, so rowCells must return the same number of cells. That is probably true by construction in SetbackTable, but worth confirming.

A test should build a report with two criteria and check several things. The document text must contain the heading, the law text and a header cell for each criterion. There must be one QTextTable with rows.size()+1 rows. The "Season chart" heading must come after the table and not inside a cell. A second test should confirm that with no criteria no table is inserted and no setback heading appears.